Ranking full-text search results can only be interrupted when the database is this library's own connection type. The code special-cases that concrete class. Any Database should be able to run an interruptible statement through one common entry point, with the interrupt honoured wherever the backend supports it.

Today run_ranking dynamic_casts the Database to Connection. Only when that cast succeeds and the ranking carries an interrupt check does it call Connection's three-argument execute. Otherwise it falls back to plain execute. So the interrupt behaviour depends on knowing the concrete type, and any other Database implementation silently ignores the check. Adding a same-named overload to Database instead would hide or clash with the two-argument virtual, so I'd rather give the interruptible form its own name.

My plan is to move it into the Database interface as a virtual execute_interruptible. The default ignores the interrupt and calls execute, and Connection overrides it with its existing behaviour. run_ranking then becomes one call that passes r.interrupt, which may be null. Connection's two-argument execute forwards with nullptr. The interrupt_check include moves into the database header. The existing Connection tests that call the three-argument execute need renaming. They should still pin down three things: a check is never asked on short statements, a check that names no error lets the statement finish, and a stopping or throwing check ends the statement with its error while leaving the transaction open.